The main window is centred on its screen with no regard for panels, docks or small screens. On a small or crowded display its title bar or menu can end up off-screen or under a taskbar. The section headings are forced to black, so they become unreadable under a dark theme. The window should stay reachable and its headings legible whatever the screen and colour scheme.

Today CenterWindow takes the screen's geometry, centres the frame in it through CenterForm, and moves the window there. Nothing checks whether the result overlaps panels, or whether the window is larger than the area. I want a helper that returns the available area, meaning the screen less its panels. I also want a pure function, KeptInside, that clamps a frame rectangle into an area. It applies the right and bottom limits first and then the left and top, so that when the frame is too big its top-left corner (title bar and menu) wins. CenterWindow gains an overload that takes that area. When the area is empty it just centres as before. The one-argument form forwards to it, so existing callers keep working. frmMain calls AvailableArea itself so it can shrink to fit before centring.

For the headings, I don't hard-code another colour. I add a WCAG contrast ratio and LegibleOn, which keeps the wanted colour if it reaches 4.5:1. Otherwise it blends toward white or black, whichever contrasts better with the background. Tests should pin KeptInside for oversized frames, ContrastRatio at 1 and 21, and LegibleOn on dark and light backgrounds.